On Windows, opening a temp file for reading fails if another process, such as the file's creator, still has it open for writing. On POSIX that read just works. Reads should succeed in the same situations on both platforms, so behaviour doesn't depend on the OS.

OpenTempFile first refuses paths that pass a reparse point. It then calls CreateFileA with GENERIC_READ, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT, sharing only FILE_SHARE_READ and FILE_SHARE_DELETE. Windows checks our share mode against the access other handles already hold. If the writer still has its handle open with write access, our open is denied and the function returns false. On POSIX a descriptor has no such lock, so the same read succeeds there. The existing comment only covered the deletion case, where another run takes the name over.

The fix is to add FILE_SHARE_WRITE to the share mode so the open tolerates an active writer. I keep the read-only access, the reparse-point flag and the delete sharing as they are, and I rewrite the comment to explain both reasons.

One edge case matters: the reader may now see partial contents while the writer is still going. Callers probably need a check to confirm they handle that, since it is the POSIX behaviour anyway. A test should hold a writable handle open on a temp file and assert that OpenTempFile succeeds and reads the data written so far.